The Particles layer effect is slow when it has many particles. Much of the cost sits in the random sequence every particle draws from, which is one long serial chain, and in the per-pixel straight-alpha blend where sprites overlap. The effect needs to run faster without any visible or numeric change: every draw of the sequence, and every blended pixel at 8-bit and 16-bit depth, must stay bit-identical to today's output. Existing documents and renders depend on these exact values, so a speed-up that shifts any particle or pixel cannot be accepted.

Today `drawRandom` keeps the chain's state as the float `randomState`. On every draw it widens that float to double, multiplies by 2^31, truncates through int64 to uint32 to get prev, adds `pRandomSeed` times 2939 in wrapping 32-bit arithmetic, hashes with `qb::hash31`, and stores `qb::hashUnit(value)` back as the new float state. `drawUnit` and `drawAngle` go through it. The draws form a single serial dependency, so the float-to-double-to-integer conversion and the multiply sit on the critical path of every draw. That includes draws for particles that end up not being drawn, so their cost is this chain's latency.

The state is value times 2^-31. Scaling a float by a power of two is exact, so state times 2^31 is simply the value rounded to float. I can therefore form the next prev directly from the last value, as float(value) truncated, keep prev as a 32-bit integer between draws, and precompute the seed term once. I will put this in a small `ParticleRandomChain` class holding the seed term, prev and the last value. It exposes `draw`, `state` (still `hashUnit` of the value), `drawUnit`, `drawAngle` and a static `angleOf`. The render loop can hold a chain locally and skip the float round trip on each draw. I considered replacing `randomState` with an integer member, but `resetRandom` and the other users work in terms of the float state. So `drawRandom` stays and becomes a one-draw wrapper: build a chain from `pRandomSeed` and `randomState`, draw, write the state back. `drawAngle` reuses `angleOf`, so the angle formula lives in one place.

Edge cases: the hash gives 31-bit values, and the largest of them round to 2^31 in float, a state of exactly 1.0. Converting that through int64 gives 2147483648, which fits in uint32, and the add with the seed term then wraps as before. For the initial state I keep the old double computation, but only when the state lies within 0..1. Anything outside that range, NaN included, now gives prev 0 rather than going through an out-of-range conversion. States produced by `hashUnit` should always fall inside that range, but I should confirm that `randomState` has no other writers. The comment on the chain has to explain the float-precision argument, because the equivalence is not obvious from reading the code.

The other half of the speed-up is in the blend, in the source file. There the wide "over" rule runs the three colour channels side by side in SSE lanes. It looks up x/65535 from a table instead of dividing, and clamps and truncates the way `storeSample16` does. Each lane must do exactly the scalar operations so the results are unchanged. `narrowSample` will need to take uint32 so it can accept the lane results.

Tests should pin equality against the old formula. The chain should be checked over many seeds and long runs of draws, including values that round up to 2^31, and `drawUnit` and `drawAngle` should match what they produced before. The blend test should composite random sprite colours and alphas twice onto a cleared image, at 8 and 16 bits and at several opacities, among them 0.5, 0.93 and 1.0. It should compare against a scalar reference that keeps the a == 0 and a == 65535 shortcuts.